The test that feeds the program arguments of any bytes and size cannot pass on Windows. It passes arguments of 100,000 characters, which fit under Linux's 128 KiB limit on one argument. Windows caps the whole command line at 32767 characters, so the child process cannot even be launched there. The test should still push near each system's own limit, and it should pass on both Linux and Windows.

Today survives_arguments_of_any_bytes_and_size builds three cases from std::string(100000, ...): a run of nines, a "--" option, and text after 1d2'3". The comment ties the size to the kernel's 128 KiB limit on a single argument, which holds on Linux. The project is being ported to Windows, where the run code now turns off Windows-style options and the output file goes through a platform layer. On Windows the cap is 32767 characters for the whole command line, so a 100,000-character argument fails when the process is created and the program is never exercised. I will pick the length per platform with _WIN32: 30000 on Windows and 100000 elsewhere. That leaves room for "calc", "45", "60", the quotes and the program path under 32767, though how the path lengthens the command line probably deserves a look.

Shrinking to 30000 everywhere would keep one value. It would also stop testing near the Linux limit, so I keep both values. The labels mention 100,000, so they become neutral wording. The comment names both limits. The expected exit codes stay 1, 2 and 1, so the test still pins that huge input is rejected cleanly and not by a crash.